The calculation run reads the whole asset register into memory before building the accounting and tax tables. With a large register, that list is the largest thing the run holds. The run should build both tables without ever keeping the whole register in memory, and the results must not change.

Right now runObracun reads every asset into mdos in index order. It then calls calculateAccounting and calculateTax, and each of them runs the per-asset opening step (R1 or T1) over that vector before the whole-table steps. Those later steps do not touch the register at all. R2/R3 need only the opened rows and the previous year's rows. T2/T3/T5 need only the opened rows, the previous year's rows, the group resets and the calculation parameters. So I can open both tables' rows in a single visit over MDOS, sort them into index order afterwards, and hand them to the rest of the pipeline. For that, the tax half has to be split out of calculateTax into a function that takes rows that are already opened, finishTax. It is declared next to calculateTax in this header, and its accounting twin goes beside calculateAccounting.

I'm keeping calculateTax and having it call finishTax, rather than copying the carry/amounts/correctGroups sequence into the run. That leaves one path for the maths, and callers and tests that pass a register keep working. Some details to watch. Assets acquired after the year are still skipped by takesPart. previousYear can be null. T5 (correctGroups) needs the whole table in index order, so the rows must be rearranged before finishTax runs. A test should check that finishTax applied to rows opened in index order gives the same result as calculateTax, both with and without a previous year.